Parts of the catalog code don't follow the project's layout conventions. Some `switch` cases and short `for` loops put their whole body on the case or loop line. Bring them into line so the code reads uniformly and automatic formatting leaves no diffs, with no change in behaviour.

In this file, `AccumulateStats` writes the `okDisk`, `okFolder` and `default` cases on single lines, while the `okArchive`/`okFile` case is already split over several. `RecomputeStats` runs its `for` loop over `Objects` on one line too. The same pattern of one-line loops and `while` bodies shows up elsewhere in the code, for example in `FreeObjects`, `UniqueCaption` and the mask and case-folding helpers, so I'm handling it as one layout pass. I'm not fixing each spot by hand.

The rule I'm applying is that case labels and loop bodies go on their own lines. Short guard `if`s stay as they are, so the `if (o->Children) pending.insert(...)` line doesn't change. Nothing semantic moves: the casts, the `sign` arithmetic and the `break`s stay the same. The existing stats tests should pass unchanged, and I see no need for a new test.